The tool reads every input file as Latin-2, byte for byte. When a file was saved as UTF-8, the most it does is print a warning telling the user to convert it with iconv. Accented letters are then misread, and accented initials go unrecognised. Users with UTF-8 editors want the tool to accept a UTF-8 file directly. They also want to say on the command line which encoding a file is in (Latin-2 or UTF-8, in the usual spellings and any letter case) instead of converting by hand. A missing or unknown encoding name should give a clear error.

Today parseOptions handles `--explain` inline. It bumps `i`, sets the "hianyzik a teny" error when the argument runs out, and otherwise pushes the fact. The new `--encoding` option has the same shape: an option followed by a value. So I'm pulling the "take the next argument or fail" logic into a helper, takeArgument, that both options share. It builds the missing-argument message from the option's own name, and only the noun changes ("a teny" vs "a kodolas neve"). That keeps the `--explain` behaviour and message as they are. It also avoids a second copy of the bounds check, where an off-by-one could slip in.

Parsing the name goes in encodingNamed. It lowercases the string through unsigned char, so bytes at or above 0x80 don't hit undefined behaviour in tolower. It accepts latin2, latin-2 and iso-8859-2 for Latin-2, and utf-8 and utf8 for UTF-8. Anything else returns nullopt, and takeArgument turns that into "ismeretlen kodolas: X (latin2 vagy utf-8)". The value lands in Options::encoding as an optional and is copied into RunSettings::encoding. An empty optional stays distinct from an explicit choice, so the driver can keep guessing from the bytes unless the user forced a choice. Options and RunSettings each need the new field, and Encoding has to come from the encoding header, so the headers need a look. If `--encoding` is given twice, the later value wins.

The rest lives elsewhere: the line reader, the driver's reading setup, and the new foreign-character and invalid-byte warnings. Tests should cover the following. Mixed-case names are accepted. `--encoding` as the last argument gives the missing-name error. An unknown name gives the listed error. After `--`, `--encoding` is treated as a file. `--explain` still collects facts and still reports its old message when the fact is missing.